The Awards window makes one certificate for every racer, in standings order, and there is no choice about it. Organisers usually want certificates for the overall places, for the top few in each group, or for the finals podium. They also do not want certificates printed for withdrawn racers. The window should let them pick which certificates to make, while the default stays the overall places it makes today.

Today the window is a fixed 536 by 368 dialog. It has the preview, the thumbnails, Generate Awards and the Print buttons, and it makes a certificate per racer without asking. I want the choice of certificates to stay out of the way. A checkable "Certificates >>" button goes into the free space in the button column, at 392,260 sized 99 by 25. When it is pressed, the window widens by a panel to the right of the existing 536 pixels. That avoids squeezing a group box into a layout with no room. The panel holds three check boxes: overall places, ticked by default, places in each group, and finals podium. It also holds a per-group spin box whose 0 shows "All" and which starts at 3. The spin box and its label stay disabled until group places is ticked. A note says withdrawn racers get no certificate. The header gains the widgets, a toggle slot, a builder method and a ChosenAwards() that reads them into an AwardChoice.

The snapshot copy of a car has to carry Withdrawn so generation can skip those racers. That part probably lives in the race model. Tests should check three things. First, the button's geometry and that no visible control overlaps it. Second, that the panel is hidden until the button is clicked, and the window widens when it is. Third, the place lines on each page for each choice: group counts including "All", the finals podium, and withdrawn racers left out. The tests click and type as a person would.